The bare reference program that the web view's first frame is compared against doesn't run the engine the way the app does. The page process in the app runs sandboxed where the sandbox works, but the bare program never enables it. Both should run the engine set up alike, so a snapshot difference points at the app and not at a setup mismatch.

Right now the bare program builds an ephemeral WebKitWebContext and settings with hardware acceleration set to NEVER. It puts the web view in an offscreen window at the requested size and snapshots the page. It matches the app on offscreen rendering and no GPU compositing, but it leaves the web process sandbox at its default. The app probably turns the sandbox on when webpage::sandboxWorks() says it can run, so the reference page process can differ from the real one. That would make the comparison less faithful than the header comment claims.

I want to reuse the same webpage::sandboxWorks() check rather than enable the sandbox unconditionally. Where the sandbox can't run, forcing it would break the bare run when the app itself wouldn't use it. I also need to call webkit_web_context_set_sandbox_enabled on the context before the web view is created from it, since the page process is launched from that context. The header comment should also list the sandbox as part of "set up the same". A test should check that a page snapshotted by both programs still matches on a machine where the sandbox works. I should also check that the bare program still links against whatever provides webpage::sandboxWorks.